The main-frame source mixes layout styles. Some functions sit on one line, such as IdleText and the small command handlers OnBusDeviceClass, OnDeviceDetail, OnPhraseInit and OnTransfer. An if/else in the menu-building loop also keeps both branches on the same lines as their conditions. The rest of the codebase puts bodies on their own lines, so this file reads inconsistently and produces noisy reformatting diffs. The file should follow the project's standard formatting, and its behaviour must stay exactly the same.

The code in CMainFrame currently packs several trivial bodies onto single lines. IdleText returns idle_->text(). OnBusDeviceClass stores its argument into state_.BusDeviceClass, OnDeviceDetail resets it to 0, OnPhraseInit stores mode into state_.PhraseInitMode, and OnTransfer stores kind into state_.TransferKind. In BuildMenuBars, the loop over a popup's items calls addSeparator or addAction(makeCommand(item)) from a compact if/else. None of this is wrong. It just doesn't match how the neighbouring code is laid out, probably because the formatter settings allow short functions on a single line.

I'm applying the formatter's output and not hand-editing, because the other files touched alongside this one get the same treatment. That includes Sep() and U8() being expanded, the menu-layout initializers being rewrapped, and long string literals in the expected-bars table being re-split. Expanding by hand would drift from the tool again on the next run. I keep braces off the if/else and only move each branch onto its own indented line. That way the token sequence stays unchanged, which is the whole point of a pure formatting pass.

Because only whitespace and line breaks move, there is no behaviour to test anew. The existing menu-bar comparison against kExpectedBars should keep passing unchanged. Its split literals still concatenate to the same strings, and that is the real check that nothing shifted. A build plus the current test run is enough.